While a package downloads, the background hashing thread is woken for every chunk the HTTP client appends, and after every slice it hashes it wakes whoever waits on the lock. The client's chunks are small, so most of the work is spent waking threads rather than hashing. Hashing should keep pace with the download while being woken only when there is a worthwhile amount of data to hash, or when the package is about to move or hashing must finish or stop. The resulting digest must not change.

Today `append` publishes the new size under `mutex_` and then calls `changed_.notify_all()` unconditionally. The thread in `hash_as_published` wakes whenever `hashed_ < published_` and the package is not growing. It hashes at most `kSliceSize` outside the lock and then notifies again after every slice. With small chunks, each append costs a wake-up, and each wake-up hashes only a few bytes.

I want one predicate, `has_work`, evaluated with `mutex_` held. It is true when stopping, or when the package is not growing and either ending is requested or at least a batch of 1 MiB (`kWakeBatch`) is unhashed. The thread marks itself `idle_` while waiting. `append` notifies only if the thread is idle and `has_work` holds, so a busy thread is never signalled. After a slice, the thread notifies only when `growing_` is set, because only then is an appender waiting for `reading_` to clear. Skipping the wait on the thread's side would not help, since the cost is in the notify calls made on every append.

Some edge cases need care. A tail smaller than the batch stays unhashed until `ending_` is set, so I still need to confirm that `finish` and the stop path notify unconditionally. When `has_work` wakes the thread without stopping, `hashed_ == published_` can happen only on ending, so the early return stays correct. A test should feed many small chunks, including a final partial batch and a growth that happens mid-read, and check that the digest equals a one-shot prehash of the same bytes.